When the program quits while a camera video that reached its size limit is still being finished on its own thread, the shutdown goes ahead without it. The video may not be kept whole, and the user is never told whether it was saved. Shutdown should let that video finish and show its outcome.

RunShutdownSteps calls StopCamera(nullptr, nullptr) to end the capture thread and then at once destroys patterns and releases the sequence buffers and phase maps. The stop no longer waits for a full video's finisher. That thread closes the writer, reads the file back, and reports through PostCaptureText. At the program's end a posted message is never shown. So the finisher can still be running while resources go away, and its report, including what became of the next video, is lost. StopCapture has a WaitForCameraVideos partner for this. It runs on the GUI thread after StopCapture, waits for the finisher, and shows any report not yet said with a message box rather than a post.

I call it right after StopCamera and before any release, so the video is kept whole first. This is better than making the stop itself block. A normal stop mid-session should stay quick, and only shutdown needs the wait. One edge case is when no capture or finisher is running. Then the call should probably just return. Tests need the same wait in TearDown and after StopCapture. They should check the messages through both the posted texts and the shown boxes, so that a report is counted exactly once wherever it ends up.